The interview page accepts and rejects typed figures inconsistently. The "is this a number" check and the whole-number read both rely on general VB-style conversions. These are looser than what a person typing digits expects, and they can disagree with each other. A box can pass validation and still fail to read as a whole number, or the reverse. Entry boxes should accept exactly the figures they can store. Whole-number boxes should hold integers in the 16-bit range, and single-precision boxes should take values that fit a float, keeping a shown stored value unchanged.

Right now takeNumberEntry lets empty text through by writing "0", and otherwise asks whether vb::CDbl of the text is finite, catching vb::VbError. Separately, wholeNumber calls vb::CInt on the text and returns nullopt when conversion throws. Those are two different parsers with different rules. CDbl accepts things CInt then rounds or rejects, so a box can pass validation as "a number" and then come back empty or rounded from wholeNumber. CInt also rounds fractional input rather than refusing it, which hides a typing mistake.

I'll route both through ReadTypedNumber, which returns an optional double. wholeNumber will accept only values equal to their trunc and within -32768..32767, then narrow to int16_t for vb::Integer. By default takeNumberEntry validates with wholeNumber itself, so the check and the read always agree. An overload takes a holdsNumber callback so float-valued boxes can validate with their own reader instead. For those I'm adding singleNumber. It returns the stored float untouched when the text equals vb::CStr(stored), so a value the page displayed round-trips without drift. Otherwise it requires the magnitude to be at most the float maximum. That comparison is written as a negated <=, so NaN is rejected too. I'm preferring a callback over a type flag because each caller knows which reader it will use later.

Callers that handle single-precision fields probably need updating to pass a singleNumber-based check, and that still needs a look. Tests should pin down the following. Empty text becomes "0". "12.5" is refused by a whole-number box but accepted by a float box. 32767 and -32768 are accepted, and one beyond each limit is refused. Non-numeric text produces the refuse message. A stored float's own string comes back bit-identical.